When a user reports a failed update or test run, the run log has no record of the message boxes the program showed or of how the user answered them. Every prompt's text and the button chosen should appear in the log, in order with the other events, so support can reconstruct what happened.

AfxMessageBox(LPCSTR, UINT, UINT) picks the owner window and caption from the app object and returns the result of ::MessageBoxA directly. Nothing records it. The device and stage code is getting runlog::Write calls for captures, commands and images, but a run that stops at a question or an error box leaves a gap in the log right where the user made a decision. The string-ID overload probably ends up in this function too, but I still need to check that it does and that it doesn't call MessageBoxA itself.

Hooking this one function covers every prompt at once, so I don't have to add log calls at each call site. I write the text before the box opens, because a run that hangs or crashes while the box is up should still leave the question in the log. I write the returned answer as a plain number after the box closes.

A null lpszText would break the std::string concatenation, so I need to check whether any caller can pass one. Multi-line text goes into the log as-is. A test should check that both lines appear in order and that the answer is returned unchanged.